Two statements in the release-manifest fetch function are wrapped differently from the rest of the project's formatting. The URL assembly is split across two lines, and the version/format check breaks at an awkward place. Reformat both to match the formatter's output so style checks and future diffs stay clean, with no change in behavior.

FetchReleaseManifest builds the download URL from baseUrl, version, a slash, the manifest name and a trailing "\r\n". It then rejects a manifest whose version or format does not match the request. Both statements are currently wrapped in a style the project's formatter probably would not produce. The URL declaration fits on one line within the column limit but is broken after the equals sign. The condition breaks inside the inner parenthesised disjunction instead of after the && operator. Rewrapping them makes the code match the formatter, so running it won't produce noise later.

This is purely a layout change. The concatenation order, the "\r\n" suffix, the short-circuit on reading.manifest and the comparisons against Utf16ToUtf8(version) and format all stay exactly as they are. The Malformed refusal and its detail text are untouched. No test needs to change. Existing manifest tests should keep passing, and a formatter check over the file should report nothing.